The viewer is supposed to show only its own view files, yet loading a view from a URL still fetches it from the network even when network loading is turned off. With the network off, loading a view from a URL should fetch nothing. The caller should still be answered the way a failed download is answered.

Today IViewLoader::loadUrl always builds a QNetworkRequest and sends it, and the callback fires once the reply arrives. The resource manager is gaining a network switch that its image and stylesheet loaders respect, but view loading goes through this separate path that never consults it. So I check IResourceMananger::sharedMananger()->networkEnabled() first. If it is off, I log a warning and return without touching the network. I do not want to return early and skip the callback, because callers likely wait on it. Calling the callback synchronously would also change when it runs compared with a real request.

So I queue a lambda on QCoreApplication::instance() with Qt::QueuedConnection. The lambda builds the root through viewFromXml with an empty string and the URL's base path, which mirrors an empty download. If there is no callback, it deletes the root. That needs the QCoreApplication include. A test should set networkEnabled(false), call loadUrl on an address nobody listens on, confirm the callback has not fired yet, then confirm it fires once the event loop runs.